When an install fails or is cancelled partway, cleanup currently depends on hand-written catch blocks around each step. Any exception path those blocks miss leaves staged files and newly created directories behind, and leaves the journal half-done. The transaction should clean up after itself whenever it is neither committed nor discarded. That way every early exit restores the target, and whatever cannot be undone is left in the journal for the next run.

Right now the install routine wraps the steps from AddCreatedDirectories through StaleFiles in a try/catch that calls transaction.Discard() and DiscardStaged(staged) by hand. The cancelled and failed-staging branches also call DiscardStaged explicitly. Any throw outside those spots leaks. I'd rather TInstallTransaction track whether it is still open and discard itself in its destructor. Discard already only drops staged files and new directories, because nothing has been moved yet. Commit, Discard, and the failure path in Apply (which has already rolled back) each clear open_ before doing anything else. That way a throw from WriteJournal or RollBack never leads to a second cleanup attempt.

The destructor swallows exceptions, since whatever fails stays in the journal. A move constructor hands over open_ and clears it on the source, so a moved-from object does nothing. Copying is deleted because a copy would discard twice. On the installer side, an RAII guard does the same for staged files until HandedOver is called, and this replaces the explicit calls. Tests should cover these cases: throwing after planning removes staged files; a destructor after Commit, Discard, or a failed Apply is a no-op; and a moved-from transaction leaves the target untouched.